The sample-card tool hard-codes the benchmark's print card in its --print branch as an unlabelled positional initializer of eight numbers. Its meaning lives only in a header comment, so the page size, resolution, photo size and layer counts can drift from what the benchmarks expect. The benchmark card should be defined once, in a readable form, beside the card's description, and the tool should use that definition.

Right now main fills a SampleCardSpec with {210, 297, 300, 6000, 4000, true, 2, 2} when it gets --print. That only works if the order of the struct's fields never changes, and the reader has to check the comment at the top of the file to see that it means A4 at 300 dpi, a 6000×4000 photo on every page, two filters and two clip-arts. I'd rather move this into the header as an inline function that returns the recipe using designated initializers, with the explanatory comment beside it. That way the benchmarks and this tool can share one definition. I'm also renaming the struct to SampleCardRecipe, because it describes what the card is made of. The rename spreads to addPage and makeSampleCard in the implementation. Those only read fields, so behaviour stays the same.

The tool keeps the same command line: it takes OUT.vpf, or --print plus OUT.vpf, and returns 2 on bad arguments and 1 on a write failure. A test should confirm that the recipe for --print still gives 210×297 mm, 300 dpi, a 6000×4000 photo, a photo on every page and 2/2 counts. It should also confirm that the default recipe is unchanged. Any other callers of the old name probably need the rename too.